The overview's group boxes misbehave in three ways. A group typed in other letter case, including Czech letters (for example "PRÁCE" for the listed "práce"), is not accepted as that group. When leaving a group box fills the boxes and the list of a large file, keys or clicks the user gives meanwhile can close the window in the middle of the work or interfere with it, and a second group choice made during an earlier filling can be overwritten by the older one. Separately, when no mail program takes an e-mail link, the user should be told so.

Today `CBSkupinaExit` looks up the typed text with `ComboTextIndex`. If the text is not empty and is not found there, it returns and leaves the focus in the box. Otherwise it calls `FilterGroupCombos` for the box's level. When no group number filter is active and the level differs from `m_lastGroupLevel`, it also calls `VsechnySkupDoCombo`, then `Aktualizuj`, and records the level. `VsechnySkupDoCombo` fills the three levels one after another and then leaves the last box again. The only protection is a `QPointer` check for the window having gone away.

The trouble is that this filling lets events in. A box left, a command, a key or a click during the filling can start a second exit or filling. The older call does not know that anything newer has happened, so it carries on and writes its own boxes and list over the newer ones. That is the scenario in the new test: "práce" is being left while "Praha" is chosen and left inside the first exit. Afterwards the boxes should show what Praha gives: no level-2 group, and only Hrubý and Novák. Separately, the name lookup probably compares exactly, so "PRÁCE" is rejected even though "práce" is listed.

I could block input while filling, but the window deliberately lets events in, as the list reloads in `AktualSluc` do with `m_mergeGeneration`. So I follow that pattern. Each exit or full filling takes a new run number (`m_groupRuns`), and `GroupRun` stores it as `m_groupGeneration`. `GroupRun` also hands back a predicate that holds only while the window exists and that run is still the newest. `FillGroupCombo` and `FilterGroupCombos` take this predicate and should stop between steps once it fails, so both need a look. The work splits into `FillGroupBoxes` and `LeaveGroupBox`, which return whether their run is still current. A full filling started from an exit runs under the same number, so it does not cancel its own caller. `VsechnySkupDoCombo` and `CBSkupinaExit` just start a new run. The `QCoreApplication` include then goes unused.

For the text I match with a Czech-aware, case-insensitive lookup. When the found item is spelled differently, the box's edit text becomes the listed spelling, because the narrowing searches for the exact listed text. When nothing matches, the focus goes back to the box afterwards rather than at once, so a mouse press that moved the focus away is not cut in half. In that case the method returns whether this run is still current.

For edge cases: the window can be closed from within `Aktualizuj`, so I keep the `QPointer` check there before setting `m_lastGroupLevel`. Escape or a click on Cancel during a slow exit must close the window only after the handler ends, without crashing, and the closing must still store its settings. The e-mail button probably ignores whether the shell opener accepted the link. That needs a look, so the user gets the message "Není nastaven žádný program pro e-mail, zprávu nelze otevřít."

The tests should pin down several things. A typed "PRÁCE" should become "práce" and list Čermáková and Šťastná. The nested choice should win. For the large file, 10000 extra records in two groups are enough to let events in during an exit. For both a level-3 box left empty and a level-1 box left as "rodina", pressing Escape or clicking Cancel while Tab or a press leaves the box should let the window go. After that, `ser_vych_col` in the ini should read 1. When the opener fails, the e-mail message should appear.